Scripts have no way to switch off keyboard or mouse input, or to switch joystick polling on. A script should be able to stop polled keyboard keys, and separately mouse buttons, wheel and movement, from reaching the key handlers, and to enable joystick polling. This matters for scenes that must ignore a device.

This header exposes the per-key state that other code shares: key modes, press counters and presses since start. It has nothing that says whether a whole input device should be processed. A script input-switch command needs somewhere to record its choice that both the command and the polling code can read. So I am declaring three global byte switches beside the existing key arrays, g_bKeyboardSwitch, g_bJoystickSwitch and g_bMouseSwitch, in the same extern style. I am also documenting their load-time defaults: keyboard 1, joystick 0, mouse 1. With these defaults nothing changes for existing scripts, since joysticks are presumably not polled today.

The definitions and their initial values have to be added in a source file. The command parser has to set them, and the keyboard, joystick and mouse polling paths have to check them. Those places still need a look. The mouse switch has to cover the wheel and movement as well as the buttons. A test should pin down three things: the defaults after load, that turning the keyboard switch to 0 keeps polled keys away from the handlers while the mouse still works, and the reverse case for the mouse.